Verse plays come out badly in the slide splitter. Today each verse line either gets a slide of its own or is merged with text from elsewhere, so an operator cannot keep a couplet together on one slide. I want an opt-in profile, shown to users as "Verse: two lines per slide". It should put two whole verse lines of the same speech on one slide when each line fits on one projected line. The other profiles must keep working as they do now. Separately, a bracketed direction before a speech should be labelled as a stage direction, not left as a bare cue.

The splitter ships three profiles: theatre dialogue, balanced and dense. Only the theatre profile makes rhythm breaks. None of them treats a line break in the source as a verse boundary that deserves to be kept. If I raise the line count of an existing profile to two, it will pack by length only. It would join the end of one speech to the start of the next, or pull a cue into a spoken slide. That is why I would rather add a separate, named profile than tune the existing ones. The verse profile is a fourth entry in `split_profiles()`, with its own name and label. Choosing it should be the only thing that turns the behaviour on.

The verse rule is narrow. Two consecutive lines share a slide only if they belong to the same speech and each one fits on a single projected line. A speaker prefix such as "Orsino:" opens a new speech, so "Curio: Will you go hunt?" and "Orsino: What, Curio?" stay on separate slides. A "#" cue line always stands alone, so "# DIDASCALIE: Music" is never paired with the verse around it. A blank line ends the speech. With an odd number of lines, the last one gets a slide of its own. A line longer than a projected line is never paired; it goes through the ordinary cutting the other profiles use. The overlong test line itself reads "longer than forty characters", which suggests a projected line of about forty characters under the defaults. When the settings allow only one line per slide, as with `for_profile(kVerseProfile, 40, 1)`, pairing is impossible and every verse line gets its own slide.

Each of these cases needs a parametrised test in a `SplitVerse` suite. The cases are: empty input, a pair, an odd line, a change of speaker, a cue between lines, a paragraph break, and an overlong line. A separate test covers the one-line-per-slide setting. The pairs should be compared as a single slide with an embedded newline, so the test checks that two lines were packed, not just that the text survived.

The cue wording changes at the same time. `prepare_theatre_script_text` turns "[Enter Romeo]" into "# Enter Romeo". It should become "# DIDASCALIE: Enter Romeo", in line with how italic directions are already labelled "# DIDASCALIE: …". Bare sound cues such as "[SON]" still become "# SON", and "[NOIR]" still becomes "#BLACK". The existing split tests that pass a bracketed entrance through preparation must expect the new label, both in the prepared text and in the slides. The prepare tests and the real-document tests for the bracket and published-scene fixtures need the same update.

Several other things move together with this. "SCENE 2" and "ACT ONE" should become heading cues rather than staying plain text. A name heading should only count when it stands alone before words on two lines. The HTML import needs to handle h5 and h6 headings, tables, definition lists, and bold names over blockquotes, and a web-edition fixture should check all of this together.

The settings need a test too. Saving and re-reading `SplitSettings` through `to_dict` and `from_dict` must keep the verse profile name and the italic-lines-as-directions switch. Otherwise a saved project would silently fall back to another profile. The profile list test should now expect four entries, with the verse profile last.